The BMP entry points cannot be given read limits, though the other readers of compressed pictures honour a ceiling on their sides. A run-length BMP whose header claims huge sides is therefore built and decoded in full. Callers need overloads of readBMPfile and readBMPstream that take a ReadLimits and refuse such a file with kBadHeader. The existing two-argument forms should keep working with default limits. A folder, or a stream that meets a read error, should give kCannotOpen rather than look like a file that ended. A 24-bit file cut inside a pixel currently shows that pixel's blue as red, and it should not.

Right now `checkHeader` looks at the depth, the compression, top-down run-length streams and whether the sides fit a buffer. Nothing stops a run-length header from naming sides far beyond what any caller wants decoded. `readBMPafterSignature` goes straight on to `createImage` with those sides. The PNG and JPEG readers now share a `withinCeiling` check that each is meant to call as soon as its header gives the sides. BMP is the odd one out, and the reason is simple: no limits reach its header code at all.

I'll thread a `ReadLimits` from the public entry points down through `readBMPafterSignature`, `readBMPheaders` and `readInfoHeader` into `checkHeader`. That check will refuse with kBadHeader when the stream is RLE8 and `withinCeiling` says no. I apply the ceiling only to run-length pixels, because that is where a small file can claim a large image. Uncompressed rows probably need the file to actually carry the bytes, and the header comment speaks of compressed pictures. Refusing at the header, before `createImage`, keeps the refusal cheap and leaves `out` alone, as the documented contract for early failures says.

For the entry points I'll add limit-taking overloads and keep the old signatures forwarding `ReadLimits{}`, so existing callers compile and behave as before. The stream read goes through `readStreamWith`, with the signature check moved into a local helper `readSignatureFirst` that matches the `FormatReader` shape. That way the read-error-versus-end distinction is handled in one shared place, not reimplemented here. `readBMPfile` passes the limits to `readFileWith`, whose signature now takes them too. `readBMPlayout` also gains a limits parameter, since it goes through the same headers. Its only outcome for run-length data is kBadPixels, but the header check still runs first. Its callers will need updating, which still needs a look.

Separately, `convertPixels` has a bug at a partial 24-bit pixel. The loop only swaps complete triples, so when a read stops one or two bytes into a pixel, those bytes stay where they landed. The blue byte then sits in the red slot. The row was zeroed before reading, so the two slots after the last whole pixel are writable and still zero where nothing was read. I'll move the blue byte to offset +2 and zero offset 0, leaving any green at +1. Then each component a partial pixel has sits in its own place, and the missing red reads as 0, matching "0 wherever the file ended". The 8-bit path is unchanged.

There are edge cases to watch. A count that is a multiple of 3 must take no extra step, which the `count > whole` guard ensures. The comment should state the precondition that the whole row was zeroed, since the tail write reaches up to two bytes past `count`. Top-down run-length streams are still refused before the ceiling is consulted.

Tests should pin down several things. Reading by path and by open stream, through both the generic and BMP entry points, should give the same results. A run-length file over a lowered ceiling should give kBadHeader, and the same file should decode once the ceiling is lifted. A folder should give kCannotOpen. The cut-file test should keep expecting kBadPixels for BMPs cut in their pixels. Ideally a 24-bit file cut mid-pixel should be checked for its last pixel's channels, blue in place and red zero.